The common dialogs need three fixes.

First, the colour dialog's full view only offers red, green and blue boxes. Windows users expect hue, saturation and luminance boxes as well, on the usual 0..240 scale, kept in step with the others. Dragging in the colour field should keep picking.

Second, calling SetOptions on a find dialog while it is open should update its check boxes and direction buttons without wiping what the user typed.

Third, every dialog should survive being written to a form file and read back with its settings intact. Today that is never checked.

Today the test for dialogs by class name only checks that each class is registered and publishes HelpContext. It then spot-checks DefaultExt and OnFind, and sets Options and Filter on a TOpenDialog through the property setters. That proves the properties exist. It does not prove that a dialog placed on a form comes back from the form file the same. Set-valued options, a nested TFont, a history string list and event-free defaults could all publish fine and still stream wrongly. I want the test to do the real thing. It should write each dialog with WriteComponentToString and read it back with ReadComponentFromString, so the test file needs the Filer header.

I'm keeping the registration loop over all eight class names, reduced to a GetClass check, and building three representative dialogs. A TSaveDialog gets options, filter, FilterIndex 2, DefaultExt, HelpContext 77 and one history entry. A TFontDialog gets a font name, options and MaxFontSize. A TReplaceDialog gets find and replace text plus options including frHideUpDown. For each one, the copy must have the same class name and must write out byte-for-byte the same data. That single comparison covers every streamed property. I'm adding a few explicit field checks so a failure points somewhere useful: the options set, the FilterIndex, the history CommaText, the nested font name and the replace text. Both copy and original get freed so no component leaks across iterations. FilterIndex 2 with only one filter pair is deliberate, because it must round-trip as stored and not be clamped on load.

For the colour dialog, the full part grows Hue, Sat and Lum edits beside the RGB ones. SetCurrent currently takes a FromEdits flag and only refreshes the RGB boxes. I'm replacing that with a source value so that whichever set of boxes the user typed into is left untouched, and the other set is rewritten under FUpdating. Converting typed HLS to RGB and back can round differently. So when the colour came from HLS I pass the known HLS through, otherwise the field, bar and boxes would jump away from what was typed. The test types 10, 20, 30 into the RGB boxes and expects 140, 120 and 19. That pins both the conversion and the 0..240 scale. The hue box tops out at 239 because hue wraps. The picker field moves its picking into a helper that MouseDown calls and MouseMove calls while ssLeft is held, so dragging updates continuously. The layout shifts a little to fit the extra column.

For the find dialog, the case to pin down is SetOptions arriving while the form is visible. The test types "typed" into FindText and then sets only frMatchCase. The edit must still read "typed", MatchCase must be checked, and Up must be checked because frDown is absent. The point is that an options change should not run the whole "load from properties" path that also resets the text. I need to look at how the dialog currently pushes options to its form and probably split the text refresh from the options refresh.

I'm also adding a screenshot of the find dialog just before FindNext is clicked, alongside the existing colour dialog shots. It sits inside the per-case loop, so the last case probably decides the saved image. That is acceptable for a visual reference.